Word documents whose runs name fonts that are not in the document's font table should be flagged by the issues view, but it cannot see them. The filter that strips noise from Word parts before parsing throws away every self-closing w:rFonts element, so the font names in its ascii, hAnsi, eastAsia and cs attributes are gone before any reader looks. The filter should keep working as it does and still drop that markup, but it should also remember which fonts were named, so readers can check them against the font table without parsing the bulky run properties.

Right now WordNoiseFilter::process scans tags as the part inflates. When a self-closing tag's name passes dropped(), it just moves r past the tag end, and the attributes are lost. w:rFonts is one of those names, so once the part is read, no reader can list the fonts the runs use. I want to stay on that path and not leave rFonts in the tree, because the point of the filter is that big documents stay small in memory. So at the moment of dropping I hand the tag's text, from i to tagEnd, to a new private noteFonts. It adds the names to a set that the filter exposes as fonts(). The reader can then merge each story's set into its own.

For the attributes I write a small attributeValue scanner. It finds each '=' and the quote after it, either " or ', and then the matching closing quote. It trims whitespace from the name and compares the local part after any prefix, so w:ascii matches "ascii". The value comes back raw and still entity-encoded. I check the set before decoding so repeated fonts cost little, and I use XmlScan::decode on a miss. That means the encoded and decoded forms of a name with & could both pass the check, but the set only stores decoded names. An empty value is skipped, and so is a missing one. Theme-only references like w:asciiTheme have no plain font attribute, so they add nothing. The leading element name before the first attribute is part of the first name slice, so I need to be sure the trimming handles the "<w:rFonts " prefix. Splitting on ':' and taking what follows is not enough, since "w:rFonts w:ascii" has its first colon in the element name, so this needs care and a test.

Tests should cover these cases: single and double quotes, a prefixed name, an &amp; in a name, a repeated font recorded once, and a theme-only rFonts recording nothing. They should also check that a tag split across process calls still reaches noteFonts whole.